The state-description code builds delimiter-separated lists over and over with the same inline pattern: a ternary that picks an empty string for the first item and the separator for the rest, followed by concatenation. This appears in many DescribeState-style functions. The repetition is noisy, easy to get subtly wrong, and makes the dumps harder to read. I want one shared way to append a listed item, used consistently, with byte-for-byte identical output.

Right now each list is built inline. FocusPath does `out += (out.empty() ? "" : "/") + id`. DescribeScreens does `(first ? "" : ",")`. Other boards key the same choice off a loop index, off `!lit.empty()`, or off `any++`. Every copy creates a temporary string for the separator plus the item before appending it. I'm adding a small helper in platform/StateReport.h. It takes the target string, a "needs separator" flag, the separator and the item. Each call site then passes whatever condition it already uses.

I'm not standardising on checking whether `out` is empty. Several callers append into an `out` that already holds a prefix such as " options=", so that check would wrongly add a leading separator. The flag has to stay the caller's own. The flag also has to accept `int`, `size_t` and `uint32_t` indices, which convert to bool. Where `any++` is the argument, the increment still happens on every call, so behaviour is the same. The trailing `" " + main->DescribeState()` in DescribeScreens becomes two plain appends. Tests should pin down that the dumps are identical: no leading separator on the first item, the correct separator between items, and empty lists still shown as "-" where callers substitute it.